The Windows build cannot compile this file. It guards the list of queue-manager objects whose MQCONN answered 2002, whose connections belong to the thread that made them, with std::mutex, and the Windows toolchain's runtime has no std::mutex. That list still has to stay consistent when threads mark and unmark objects concurrently, so the guard must remain, using something every build's runtime provides.

Today g_shared, the vector of MQManager pointers marked as holding a shared connection, is guarded by a std::mutex named g_sharedLock. MarkShared and TakeShared each take it through std::lock_guard. MarkShared pushes the pointer. TakeShared scans the vector, erases the entry if it finds it, and reports whether it was there. The only blocker is the header: the Windows runtime in use has no std::mutex. I could conditionally compile a native Windows lock, but that means platform branches for a guard whose critical sections are a push_back or a short linear scan and erase.

Instead I'll include <atomic>, make g_sharedLock a std::atomic_flag initialised with ATOMIC_FLAG_INIT, and add a small RAII guard. Its constructor spins on test_and_set with acquire ordering, and its destructor clears the flag with release ordering. It is non-copyable so no second release can happen. The function bodies stay unchanged apart from the lock line. Since the guard's destructor runs when a scope exits, the early return inside TakeShared's loop still releases the flag. Spinning only suits short holds. push_back can reallocate, but that is still brief. Nothing calls these functions recursively, which matters because the flag is not re-entrant. A test should have several threads mark and take distinct pointers concurrently and check that every TakeShared finds its own mark exactly once.